When the self-test can't write its report file, the failure is silently ignored. The run still ends as though it went well, so whoever ran it finds no report and no reason. A failed write should print a message to stderr saying where and why, and the process should exit with a non-zero status so scripts notice.

Today ProbeRun::report builds the report lines and hands them to platform::writeTextFileAtomically. It throws away the boolean result, with a comment that an unwritable report is nobody's to read. The bool also carries no reason. I'm replacing the helper with one that returns an optional message: nothing on success, otherwise what went wrong, e.g. "it is a folder" or the errno text. It also follows a symbolic link and replaces the link's target rather than the link. On failure I print the path and that message to stderr, set m_exitStatus to 1, and still call terminate, since the run has to end either way.

The status needs a way out. I'm adding exitStatus() on ProbeRun, which the app delegate forwards, and main probably still needs to return it. I'm also making ProbeRun implement LoadEvents, so pageDidFail now takes a LoadFailure and reports its message. A test should point the report path at a folder and check for the stderr line and exit status 1. It should also check that a successful write still exits 0.